Loading a font can hang the game for good. If a font path names a named pipe, a device such as /dev/null, or a folder holding a link back to itself or to a parent, the load waits forever or walks in circles. Font files should be opened like every other game file. Anything that is not a regular file should be left out with one log line, and the fallback font should be used. Folders and their subfolders should be walked once each, and the fonts in them should be registered so they can be found by family name.

Every other game file is already opened with checks: the kind of file is confirmed, and pipes, devices and similar files are refused with a line in the log. Fonts probably go their own way. A font path is most likely handed straight to the font library or opened with a plain open. That open blocks on a FIFO until a writer turns up, and reading a device can behave just as badly. The folder case is worse. If the walk follows links, a link named "a" that points to "." or a link "up" that points to ".." sends it round forever. Each of these stalls the load without a word.

The fix is to send font opening through the same game-file path. The obvious shortcut is to stat the path first and open it only if it is regular, but I reject it. Opening a FIFO still blocks in the moment between the check and the open, and the check and the read can end up seeing different files. I would rather open first, in a way that cannot block, check the descriptor itself, and then give the font library a path that names that exact descriptor. The library expects a file name, so the natural choice is the /proc/self/fd/ form. That is why I expect the file of a font found by family name to start with that prefix. The descriptor probably has to stay open for as long as the font stays registered; that still needs a look.

For folders, I want to remember each folder walked by its identity rather than its name. When a link leads back to a folder already seen, it gets one line: "Font folder '…/' is left out: a link leads back to a folder walked already". A pipe inside a folder gets "Font file '…' is left out: it is no regular file". It must not stop the rest of the walk, because the real font beside it still has to register. Files that are not fonts, like a notes.txt, should be passed over in silence. For a single file path, the line goes on to name the fallback, in the same form the damaged-file case already uses: "…; the fallback font for 'pipe' is used instead".

Edge cases need care. The /dev/null case is reached through a symlink, so the check has to follow the link and look at what it opens, not at the link itself. The folder messages end in a slash while the file messages do not. The fallback must still draw, so glyph 'A' should have a non-zero rect in every case. The lookup by family name also has to consult the registered fonts and not only the system's. That part probably sits in the glyph font creation and needs checking.

For the test, I will build a temp tree with two FIFOs, a /dev/null link, a "." link under fonts and a ".." link under fonts/sub, plus a text file and a real font. The font is Liberation Sans with its family name rewritten in both its narrow and wide byte forms, so that no installed system font can answer the lookup by accident. For each of the three paths the test expects the logged lines exactly and in order, and a drawn glyph. It then asks for the renamed face at height -12 and expects a font backed by a descriptor path.

The test needs mkfifo, symlinks and file reading, so the includes grow to cover sys/stat, fstream, iterator, memory, utility and vector, along with the glyph font header.